Many window test fixtures repeat the same three-step setup: write the catalogue, start the window, then end the splash timer. This is noisy and easy to get wrong, for example by forgetting the timer step. Fixtures should get a started, post-splash window in one step from the catalogue text.

Right now each fixture's SetUp calls OknoTest::SetUp, then katalog with its catalogue text, then spust, then okno->StartTimerDo. The last step is easy to drop, and a fixture that drops it probably still has the splash running when its tests begin. The sequence is identical in every fixture, so I'll add one helper on OknoTest, spustPoUvodu, that takes the catalogue content as a std::string_view, runs those three calls in the same order and returns the window the way spust does. I'm keeping spust and katalog as they are, since tests that need the splash or an unusual setup order may still use them.

In this fixture, the catalogue string stays the same (with the Alfa note and the [T]/[B] markers), and only the calls around it change. I'll update the other fixtures the same way, leaving whatever follows in their SetUp, such as setting the page index or grabbing Ztext. The existing tests should keep passing without any change to their results.